When a client aborts URBs, the USB server thread never completes them. The aborted requests sit in the URB engine until something else happens to touch them, so clients wait on completions that arrive late or not at all. Each server round should finish aborted requests promptly.

Right now usb_srv_thread wakes from channel->wait on each round. If a client is attached, it only calls drainHandovers on it before moving on to the reset sweep timing. Requests that a client has marked as aborted get no attention in that loop. So their completion depends on some other path, probably device activity or a reset, and an idle device can leave them hanging. The loop already visits the client once per round, and that is the natural place to flush them. It keeps the work on the server thread next to the handover drain, rather than doing it from the abort caller's context.

I plan to call the URB engine's flushAbortedRequests right after drainHandovers, under the same null check on channel->client. That means pulling in urb_engine.h. Putting it after the drain means the flush also sees any handovers that just came in. I still need to check that flushAbortedRequests copes with an empty abort list and takes whatever locking the engine needs. A test should abort a pending URB on an idle device and assert that it completes within about one round.